Several test sources, and at least one non-test source, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand to line up, long calls are wrapped inconsistently, and one include list is out of order. Each formatter run then produces unrelated churn, which makes real changes harder to review. Please bring these files into line with the project's formatter so that a fresh formatter run leaves them untouched. Nothing about what the tests check or how the code behaves should change.

In the replaced-output test file, the code is correct but its layout follows no single style. The `alwaysOverwrite` field in `ReplaceCase` has a trailing comment padded with several spaces. Two `EXPECT_EQ` calls that compare the output directory's `entryList` with `QStringList{"a.mp3"}` go past the column limit in one line. The `INSTANTIATE_TEST_SUITE_P` call breaks right after its opening parenthesis and indents its arguments by a fixed amount rather than aligning them. The `ScriptedPlugger` call that builds a shell script by concatenation wraps its continuation line in a way the formatter would not choose.

The cause is simple. These lines were written or edited by hand and never run through the formatter, or they were formatted under different settings. The companion files have the same symptoms: hand-aligned comments in `KillCase` and `StoreCase`, overlong `ASSERT_TRUE` and `EXPECT_*` lines with streamed messages, a `QDirIterator` constructor past the limit, `SF_INFO info {}` with a stray space, `<ostream>` sorted before `<gtest/gtest.h>`, and the `TidyLeftovers` `entryList` call wrapped differently. In the other direction, one `ChooseDirTest` expectation is split across two lines when it fits on one.

I will apply the project's formatter to all of these files rather than fixing them one at a time. Hand fixes drift again. A formatter pass is reproducible, and anyone can check it by running the formatter again. The alternatives are to wrap the awkward regions in formatter-off markers or to loosen the settings. Either would keep the inconsistency and spread it into new code, so I prefer to accept the formatter's output even where it looks slightly worse, such as the argument alignment of `INSTANTIATE_TEST_SUITE_P` or the `+ sources` continuation becoming less indented.

The risky spots are where reflowing could change meaning. The `ScriptedPlugger` argument and the `ScriptPlugger` argument in the killed-in-place test are concatenations of string literals with escaped quotes. The formatter only moves line breaks and indentation, and every literal must stay byte-for-byte the same. The case names passed to `ReplaceCase` must stay identical, because the name generator lambda turns `info.param.name` into test names that CI filters may refer to. Moving `<ostream>` after `<gtest/gtest.h>` should be harmless, since neither header depends on being included first, but a build will confirm it. Operator breaks inside `QDir::Files | QDir::Dirs | …` flag expressions change nothing at run time.

Beyond the files I touch, other sources probably have the same drift. It is worth running the formatter over the whole tree in the same pass so this does not repeat file by file. I will leave the formatter configuration as it is; the goal is to match it, not to redefine it.

No new test is needed, since the intent is that behaviour does not change. The checks are these. The project builds cleanly, including the sanitizer configuration that the in-place test sets environment variables for. The full test suite passes with the same set of test names, especially the seven `ReplacedOutput` instances. A second formatter run over these files reports no changes, which confirms the result is stable.